The serial control can only open a local serial device, through Qt's serial port class. We now want a COM<N> link that names a network address to open a remote serial device instead. Because that connection can take a while, opening it must not block the program, and the program must be told whether it succeeded. Local ports must keep working as before: same errors, same paced delivery, same line events, same handling of an unplugged device. We also need a way to run the control against a simulated UART in tests, so that settings and modem-line behaviour can be checked without hardware.

Right now MSComm owns everything. It holds a QSerialPort, a PortReader that takes over reading after it turns off the port's own read notifiers, and a QTimer that calls pollLine every LinePollMs to diff line snapshots. Settings go through applySettings and toQt. Opening runs a long chain: an existence check, lock files, a mapping of QSerialPort errors to numbered errors, a retry with plain settings to tell refused settings from other failures, and a re-apply after open. portError works out from ResourceError or ReadError that the device hung up. All of this is tied to a local tty, so there is nowhere to put a socket-backed device and no seam where a fake driver could go.

I'll move all of that behind a PortDevice interface, and MSComm will only hold a std::unique_ptr to one. A factory builds it from the path. The default factory gives a RemoteDevice when isRemoteAddress(path) is true, and otherwise a SerialDevice over LinuxSerialDriver::instance(). Tests can swap in their own factory with setDeviceFactory. The device owns opening, settings, reading and line events. It reports through readyRead, lineEvent, hungUp, and for remote devices connected and connectFailed. I could have kept QSerialPort and branched on remote addresses inside MSComm, but that would keep the Qt-specific notifier trick and error mapping mixed into the control, and it still wouldn't allow a fake driver. The open errors now come from serial_errors and remote_errors. For example, noSuchPort replaces the bare "Invalid port number", and a link that resolves to a malformed address raises badAddress with the link and the problem.

Opening works like this. The factory builds the device and device->open is called. Only if open doesn't throw does the device become m_device, so a failed open leaves the control closed. If the device isn't connecting, finishOpen runs at once. Otherwise the control waits for connected, and connectFailed closes the port and re-emits connectFailed. portOpen now means the device exists and isOpen. A new portConnecting covers the gap, and during it the "already open" checks use m_device, not portOpen. Writing Settings while connecting fails as already open. On an open device the new settings are handed over and m_settings is read back from the device, so a refusal leaves the old values in place. finishOpen also adopts the device's settings.

Paced delivery moves from the reader into MSComm. arrived hands data over at once if at least the longest pause has passed since the last hand-over. Otherwise it arms a single-shot precise timer for the rest of the pause. deliverFrame compares received() to what was last announced. If nothing new came, it tells the device notifyAfter(total) and rests until the device reads again. If there is new data, it delivers and either re-arms the pause or, when the pause is zero, asks again at once. setLongestReadPause now just clamps to zero or more. The old clamp by baud rate through read_pacing has to live somewhere. Probably the serial device should apply it, and that needs a look.

closePort may run from inside one of the device's own signals, such as connectFailed, so I disconnect, close, and release it to deleteLater instead of destroying it on the spot. Line events pass through only while the port is open and not vanishing, which is the same guard pollLine had. deviceGone and finishVanish keep their queued draining, but now stop the frame timer. The destructor closes the device only if there is one.

Other code has to move with this. The header gets the factory type, device(), portConnecting, the connectFailed signal, and the new timer members. TogglePort needs portConnecting and devicePath as virtuals. Reconnect should treat remote paths and connectFailed separately. The tests should pin down several things: open, settings refusal and modem watching through a FakeSerialDriver; delivery pacing with a busy line and with an idle one; closing while connecting; and the hang-up path ending in deviceLost with buffered bytes drained first.